When a libpq connection string does not name a user, the user name from the login settings should be used to connect. If the string does name its own user, that user should still win over the settings. Today it is unclear that the settings' user is applied in the first case at all. A reopen with a different login should also end the previous session.

I suspect that PgCentralDB::Open passes the DbLogin connection string to libpq more or less as it is. If so, the user and password fields from the login are dropped. A string without "user=" would then fall back to libpq's defaults, so the session runs under the wrong role. The rule I want is a precedence order: the settings supply the user and password, and anything the string states itself overrides them. Splicing "user=..." into the text is fragile, because it needs quoting and the string may be in URI form. Keyword/value parameters with the connection string expanded after the user and password entries would give this precedence from libpq itself. An empty password should probably be left out rather than sent as an empty value.

For the test I create a throwaway login role. I strip "user=postgres" from the standard test connection string and open with that role, then expect exactly one session in pg_stat_activity for the role. I then reopen with the full string, whose own user must win, and expect the role's session count to reach zero. Backend exit is asynchronous, so I poll with WaitUntil. At the end the test closes the connection and drops the role.